The command-line tool's "list" output quotes names and values with its own private escaping rule. The registry file code has a separate copy of the same rule. The listing should quote exactly as the registry file does, so the two outputs never drift apart.

In main, the "list" command prints each entry from platform::registry_list. It writes "@" unquoted and wraps every other name and every value with the file-local quoted() helper. That helper puts the text in double quotes and escapes backslash and double quote. The registry implementation has its own private quote() in an anonymous namespace, and value_line uses it. The two are identical today, but nothing ties them together. If the file format's escaping ever changes, the tool would quietly print lines that no longer match what the file holds.

I'll promote the registry's function to a declared public registry_quote that takes a string_view. I'll delete the tool's copy and call the public one instead of keeping two in sync. The "@" special case stays in main. Callers of the old quote, probably only value_line, need to switch to the new name. A test should check that names and values containing backslashes and quotes list with the same escaping the file writer produces.